At the end of each step phase the code decides whether to time the sub-frame for the adaptive thread choice by working out the node split again from scratch. That repeats work on every phase, and the answer can differ from the split the phase really ran with if the node count or the worker-thread setting changes in between. The timing decision should follow the split each phase actually used. Gels that the choice is trying on one thread, but that could use more, must still be timed.

Today `ZNodeBlocks::split` caps `threads` at the smaller of the worker-thread setting and the useful count. `subFrameBlocks` then overwrites `threads` with `threadChoice.threads(...)`, the count the adaptive choice wants to try. `timePhase` ignores the blocks the phase holds and calls `split(npts)` again just to ask whether more than one thread was possible. `stepForces` and `stepIntegrate` each have a `blocks` value in hand when they call it, so this is duplicated work. Worse, it is a separate reading of `npts` and of `zl::workerThreads()`, which could disagree with the split that ran. One phase might then add to `phaseSeconds` while the other skips, and `threadChoice.took` would get a partial time.

I want to pass the blocks into `timePhase`. I cannot test `blocks.threads`, though, because that has already been replaced by the choice. When the choice tries one thread on a gel that could use several, that test would skip timing, and the choice would never learn how one thread does. So `ZNodeBlocks` gets a second field holding the split's own limit. It is set to 1 on the single-thread path and to `threads` on the multi-block path. `subFrameBlocks` feeds that field to `threadChoice.threads`, and `timePhase` tests it for `<= 1`. The declaration in the header and both call sites change to match.

A test should check three things. A gel that `split` limits to one thread is never timed. A gel where the choice picks one thread but the split allows more is still timed and reported at the sub-frame's end. After `subFrameBlocks`, the split's limit is unchanged even when `threads` is lower.